In the set editor, when there are more tracks than fit the window's height, scrolling down moves the whole timeline, ruler included. The ruler goes out of sight, so markers can't be placed and the time can't be read while looking at the lower tracks. The ruler should stay at the top while the rows scroll beneath it. The rows should scroll by a bar beside them, by the wheel with Shift, and by Page Up and Page Down.

Today the set window puts the timeline widget inside a QScrollArea with resizable content, and the widget's minimum height is its sizeHint height. So the widget is always as tall as all of its rows, and the scroll area slides the entire painted surface, ruler and all. The widget never knows it has been scrolled. Its Geometry() passes only the view start time and scale to the renderer. To keep the ruler fixed, the widget has to own the vertical offset itself. I'll give it an m_rowScroll, and Geometry() will place that offset into the TimelineGeometry as rowScroll. That way painting and hit-testing both see it. The renderer probably still needs to honour rowScroll when it draws rows and header, and that needs a look.

RowScrollRange is the bottom of the last row minus the widget's height, floored at zero. ScrollRowsTo clamps to that range and reports through onViewMoved. resizeEvent re-clamps the offset. The minimum height drops to the ruler, the tempo row and one audio row. The scroll area goes away, replaced by a vertical QScrollBar beside the widget that hides when the range is zero. The existing scroll-bar update has to refresh both bars.

For Shift with the wheel, some platforms report the turn as horizontal, so I fall back to the delta's x. The test should pin down several things. Shift with the wheel scrolls one audio row, capped at the range, and the ruler's pixels don't change. A click on a row hidden under the ruler places the left marker rather than selecting. Page Up returns to zero. Scrolling stops at the range.